The placement window is built hidden at start-up even though many sessions never use it. The main window also reaches into it just to get the selection marker picture for the palette. It should be created only when first needed, and the marker should be available without it.

Right now frmtmp's constructor builds the 20 x 20 marker into its xsel_ member. frmMain creates tmp in its own constructor only so that UstawKoloryTłów can call tmp->xsel(), and so that Timer1_Timer can stop the placement window's blinking when start-up ends. Once I make the placement window lazy, UstawKoloryTłów can't rely on an instance being there. So I'm turning xsel into a static function that holds a function-local static QImage from MakeSelectionMarker, and dropping the member. That gives one shared marker, built on first call after the application is up, and no window is needed to get it.

On the frmMain side, tmp gets created on demand through MakePlacementWindow. Timer1_Timer sets StartUpEnded and stops blinking only if the window already exists. If the window is created after start-up, it must call StopBlinking right away. I still need to check how tmp's lazy holder is declared, and fix the header comment about when the window is created. Tests should cover the palette marker appearing before any placement window exists, and a placement window created after Timer1 fires that does not blink.